The test that checks a disc ejected while the drive was busy is noticed pumps the UI through the run object. It should use the shared UI ticking helper, so waiting for UI updates works the same way as in the rest of the suite.

In ADiscEjectedWhileTheDriveWasNotReadyIsSeen there are two places where the test waits for the dialog to refresh. One is after another program takes the drive. The other is after mmc::OpenTray ejects the tray. Both do this with run.TickUntil, passing a predicate that always returns false and a count of 2, so each simply ticks that many times. The test already calls ui::WaitIdle, so the ui namespace owns message pumping. Probably ui::TickUntil is where ticking now lives, or is moving to, and the per-run method is redundant or going away.

I will switch both call sites to ui::TickUntil and keep the arguments exactly the same, so the timing behaviour is unchanged. I still need to confirm that ui::TickUntil takes the same predicate and count arguments. I also need to check whether other tests call run.TickUntil, because they need the same update. The assertions stay as they are. They check the "in use by another program" status, then the toggle being disabled and the status being empty once the tray is open.